When a source other than a local folder, such as a bucket or a remote listing, returns a file whose relative path is not plain, the comparison still uses it. Plain means no "..", no leading root, and no empty or "." components. Wherever that path is later joined to a location, it could name a file outside the source. Only entries with an empty path are left out today. Such non-plain entries should be left out too, each with a warning that names it. Local folders should keep every name their own walk lists.

Right now `DropEmptyPaths` runs in `ScanSourceTask` after the alignment sample is taken. It removes files whose `relativePath` is empty and logs one warning with the count. Any other path passes through untouched. That includes "../x", "/etc/y", "a//b" and "./a". Those rows flow into `BuildInstances` as `listedPath`, and later code that joins the path to a root or a cache location can land outside the source. A provider like S3 can guard its own keys, and I'm adding that check there too. But the engine is the single point every provider passes through, so the rule belongs here as well. That way a provider that forgets the check still can't hand such a path on.

I'll replace the helper with `DropUnusablePaths`. It uses one `std::erase_if` pass that counts empty paths for the existing summary warning. For a non-local source, it also drops any path that `IsPlainRelativePath` (from platform/path_checks.h) rejects, with a warning per file that names the path and the source label. A per-file message makes more sense than a count here, because someone will want to see which entry was refused. Local folders are exempt. Their walk only produces plain names, and on some systems '\' is a legal character in a name, which a plain-path check would probably treat as a separator and reject wrongly. The exemption is keyed on `source.type == LOCAL_PATH`, the same test `SampleListing` already uses.

On ordering: the alignment sample is still taken before the drop, so it can see entries that are then removed. That matches how empty paths already behave, so I'll leave it. The recursion filter `DropFilesInSubfolders` still runs after this, and the "returned 0 files" warning now also fires when every entry was unusable. I think that is the right outcome.

A couple of related adjustments go in alongside. `BuildInstances` should copy `device` and `inode` onto the instance only when the file is local, since those identities mean nothing for a remote listing. The run entry in `RunNWayComparison` should call `ResetCostlyRegexReports` so that each costly filter pattern is reported once per run, rather than once per process. That needs the regex_guard include.

Tests should pin these behaviours down:
- A non-local source listing "../x", "/abs", "a//b", "./a", "a/./b" and "a/b" keeps only "a/b", and there is one warning per dropped path, containing that path.
- Empty paths are still summarised in a single counted warning.
- A local source keeps a name containing a backslash.
- Local instances carry device and inode, and remote ones do not.
- Two consecutive runs with the same costly pattern each report it once.